The file-reading helpers and picture loading sit in a namespace called `platform`, but their headers live under `winapi/`. Shared player code sits under a `hosts/shared` path instead of `player/`. Names and paths should line up so callers can find code where the namespace says it is.

In this file, `LoadPicture` and `ResetPictureBudget` are defined inside `namespace platform`. `LoadBmpFile` reaches `platform::FileProblem` and `platform::ReadWholeFile`. Other code already includes "winapi/files.h" and "winapi/fault.h", so the namespace does not match the header paths. The fix is to rename the namespace to `winapi` here and in every caller. That covers the script loader's `ReadProblem`, `LoadScript` and the fault-point lookup, the icon writer, and the permission test. A `using` alias would keep both names alive, which defeats the point, so I'd rather not add one.

The same pass moves the key-name, options, record and version code to `player::`. `VirtualKeyNamed` becomes `player::`, and `record::` and `options::` gain a `player::` prefix. No behaviour should change. The existing unreadable-file test, which checks `ProblemText` against `strerror(EACCES)`, should still pass. A full build should catch any leftover `platform::` reference.